When a run's change marks beside the working copy are missing, the quit and the next start fail to see unsaved work the copy still holds. A mark may be deleted by hand or lost with the state folder. The last run can then quit without asking and throw those changes away, and a kept copy's next start may not name them.

What the copy itself contains should decide. The quit should ask, a session's end should keep the copy, and the next start's question should name every record that answering No drops. This includes deletions, even when a deletion is the only change.

Today `BOGEAENDERT` tells whether there is unsaved work. It answers from the run's own flag `m_BOGEAENDERT`, from whether any `*.geaendert` marks remain in the state folder, and from whether the run's own mark vanished while the state is unknown. All of that is a hint beside the copy, not the copy. If the marks are removed and the run's flag is clear, `BOGEAENDERT` returns false, even though the copy may hold an inserted record and a deleted one. A quit that relies on it would not ask and would delete the copy. A session end would not know there is anything to keep.

The copy already knows what was written since it met the project. The base table in the copy, joined against `E1`, yields the identifiers before and now, and the question texts are built from that. So I want the quit, the session end and the next start to ask the copy through its base, not the marks. The marks stay as the commands' word that they wrote, and stay useful for coordinating runs, but they no longer decide what is unsaved.

I could instead make `BOGEAENDERT` more suspicious, for example by treating a missing state folder as "changed". That still guesses. It also fails when a single mark file is removed and others were never there. Reading the copy is exact.

Where the copy cannot be opened or its base cannot be read, the answer should lean to "changed". A wrong "unchanged" loses work, while a wrong "changed" only costs a question.

The deletion-only case needs care. Nothing new is in the copy, only a record missing. The question must still name it as "P2 (gelöscht)", and No must put P2 back.

The test I am adding runs in two cases. The first inserts `NEU` and deletes record 2. The second only deletes record 2. In both it removes every `*.geaendert` file under the state folder with `QFile::remove`, so the test now needs `<QFile>`. It then asserts that `BOGEAENDERT()` is false, which proves the marks say nothing. The quit is answered with Cancel. It must ask exactly once, with the save question followed by the sentence listing "NEU, P2 (gelöscht)" or "P2 (gelöscht)", and return false. The second call to `BEENDENFRAGEN`, with 2 instead of 1, must return true. After `BEENDEN` the working copy file must still exist. A new start, answered No, must show the "Arbeitskopie enthält Änderungen … behalten werden?" text with the same list. Afterwards the copy's identifiers must be "P1,P2", meaning the new record is gone and the deleted one is back. The two cases live in one loop with `SCOPED_TRACE` on the expected list, so a failure names its case.

Around this, the runs tests in the other file should cover a run killed between marking and writing a store. That needs stopping points in the write guard and in `SETZEBOGEAENDERT`, so another run's quit and the next start can be checked to ask exactly when the copy holds the store. An existing test there, where an unmarked record sits in a copy of another project, probably now answers differently at `ENDE` and needs its expectation revisited. I also still need to check that every caller that deletes or keeps the copy goes through the copy-based check rather than `BOGEAENDERT`.